Several test files each carry their own hand-written fake navigator command handler, and each one reads the received fields, starts a reply, appends "0" and echoes arguments in its own slightly different way. The argument tests also keep private helpers for loading a command and listing its fields. These copies drift apart: one tracks a "silent" flag, another an "answer" flag, and the threads test echoes only for "Echo". Tests should share one echoing navigator and one set of field helpers, so that a change to reply handling is made once and every suite agrees on it.

The ProcessEvents tests define a local RecordingHandler. For each command it reads every receive field, notes the session's sequence number by casting the session to CFileLayerSession, and, when `answer` is set and the session is not null, replies "0" followed by the command's arguments. It keeps `calls` (fields plus sequence) and `replies` (what SendCommand returned). Other suites have near copies: the threads test has an EchoHandler that echoes only for "Echo", the fault test has a Navigator that echoes everything except the route query, and the blocking-form test has a Navigator that records only field 0 and has a `silent` flag. The argument tests have their own `Fields` and `Load`.

The real need is to stop duplicating this. I am moving to one shared echo navigator in test support. It records the full field list of each command in `received`, has an `answer` switch, and puts the reply body in an overridable `Answer(layer, fields)`, so that the base handler owns receiving, starting the result, and sending. Subclasses such as the route and version navigators override only the body. The field-listing and load-and-decode helpers become shared as `ReceivedFields` and `LoadAndDecode`. I could have kept RecordingHandler and only made it shared, but its sequence recording needs a cast to a transport-internal session type. I don't want every suite that uses the shared helper to depend on that type.

This means the ProcessEvents tests lose their direct sequence and reply-pointer checks. I think that is acceptable. The folder-listing assertion in the first test already expects the reply files to be named nav.app.1234.7, NAV.app.1234.9 and so on, and those names carry each command's sequence number. I'll add a comment saying so. The `replies` vector, which only ever held null pointers, goes away, and so does the include of the file-layer session header, which nothing in this file needs any more.

The remaining tests move over almost mechanically: `calls.size()` becomes `received.size()`, `calls[i].fields` becomes `received[i]`, and `handler_.answer = false` stays the same. The throwing handler subclasses the shared navigator, calls the base HandleCommand first, and then throws when `received.size()` is 1. That depends on the base recording before anything can throw, and the shared helper should make sure it does. The old handler skipped its reply when the session was null. I need to check that the shared one behaves the same way, because the grace-period and empty-message cases may hand it odd input.

Other suites change with it. The blocking-form test now sets `answer = !c.silent` and turns `received` back into first-field strings for its own comparison. The fault test's Navigator overrides `Answer` and falls back to the base for anything that is not the route query. The threads test switches to the shared navigator. That navigator probably echoes arguments for every command, not only "Echo", so I still need to check whether any non-Echo command in that test expects a bare "0".

For tests, the existing ProcessEvents assertions have to keep pinning the same things: the fields received in order, the empty field list for a missing, empty or oversized message, a throwing handler losing only its own command, hostile names staying inside the exchange folder, and the reply file names that encode each sequence. The argument tests should pass unchanged through the shared helpers, including the large-buffer path that `Load` used to handle for long texts.